Undo currently skips results typed into the inspection table: Ctrl+Z removes a balloon placed earlier but keeps a result entered since. Users expect each committed edit, typed results included, to be its own undo step, with the stored records matching the restored list exactly.

Today `syncBalloonsForDrawing` replaces a drawing's balloons with the given list but keeps the stored inspection record of a balloon that stays when the list carries none for it. The database test pins this down: after a sync where balloon 1 has no record, its `dimensionValue` is still "1 ±0.1". That rule let an undo to an older snapshot keep results typed since. Once inspection updates, moves and rotations each push their own undo snapshot, that rule works against undo. Restoring a state in which a balloon had no record has to actually remove the record made afterwards. Otherwise the undo of a typed result leaves it in the store.

So sync should mirror the list exactly. A staying balloon without data loses its record. One that carries data, like balloon 3, keeps it. An empty list still removes the drawing's balloons and their records and leaves other drawings alone. I'll rewrite the test to check that `inspectionData` is nullopt for the first balloon and present for the second. The notifier and table tests probably need matching updates so that every edit counts as one step.